When an OnDropDown handler asks the combo box to drop down (for example via SetDroppedDown(true)), the handler re-enters itself again and again instead of running once. Opening the list from the handler should fire OnDropDown once and leave the list open normally, so that Escape closes it and releases the mouse capture.

Apart from its handle and showing checks, OpenList only refuses to run when FDroppedDown is already true, and that flag is not set until after DropDown has fired OnDropDown. A handler that calls SetDroppedDown(true), which probably routes back into OpenList, therefore passes the guard and fires DropDown again, nesting until the handler stops asking. The innermost call opens the list, and each outer call sees FDroppedDown and returns. So the handler runs many times instead of once, and the nested opening may leave mouse capture in a state that Escape does not fully clear.

I want a guard that is true for the whole time DropDown runs. I'll add an FOpening flag. OpenList returns early while it is set, so a nested request is ignored and the outer call opens the list once. The flag must be cleared when DropDown throws, but only if the object is still alive. The life token already covers that. With re-entry blocked, the check of FDroppedDown after the handler can go, but the checks for HandleAllocated and Showing stay. The test should count exactly one OnDropDown call, find the box dropped down, and after Escape find GetCapture at zero.